The job client's step logging misbehaves around signals and finishing. A signal handler that calls `finish` while a step task or batch holds the queue lock on the same thread can hang, because that lock is a plain Python lock. A step logged while another thread's finish shuts the pool fails with a bare RuntimeError rather than the usual "Cannot log step" LoggingError. Finished step tasks keep their images' pixels in memory until finish. When an image's kept copy is removed, its path's current content, which may be another image's, is uploaded instead. Each of these should behave correctly.

Today `with_queue_lock` takes `batch_lock`, a `threading.Lock`, as a Python context manager, and its bodies run ordinary Python-level calls: `id()` through `c.global`, `extend`, `clear`, `append`, `add`, `discard`, and attribute reads and writes of `steps_pending` and `payloads_sending`. Python can run a signal handler at any of those points. If the handler calls `finish`, and finish needs the queue lock, for instance to count undelivered or unanswered steps, it blocks forever on a lock its own thread holds. A reentrant lock would not fix this. The handler would then see the queue half-changed, such as a list that is cleared while its count is not yet raised.

My approach is to keep no Python lock at all. I will make the queue lock a C++ mutex held in a capsule, a `QueueLock` derived from the `Monitor` of job_waits.h. The two counts become plain `Py_ssize_t` members, so `add_to` no longer touches attributes. Every body under the lock then uses only C API list and set calls: `PyList_GET_SIZE` and `PyList_GET_ITEM`, `PyList_Append`, `PyList_SetSlice` to extend, `PySet_Add`, `PySet_Discard` and `PySet_Contains`. Errors are checked through `expect_done`. The payload's id is computed with `PyLong_FromVoidPtr` instead of calling `id`, which gives the same value. None of these run bytecode, so no handler can run while the mutex is held. The bodies also never let the GIL go, so contention should barely occur. I still need to check that `nb::setattr` and the `self.attr` reads used inside the lock stay plain on this class. `upload_log_batch` takes the queue whole by swapping in an empty list made before locking, instead of copying and clearing. That call sites change too: `settle_done` needs its own empty list, and `kit::Call` is dropped from `mark_unanswered`, `settle_failed`, `settle_done` and `unanswered_steps`. `init` and the finishing state also have to create capsules, and `wait_for_completion` uses `wait_for_tasks` rather than the Python `wait`.

In `log`, the pool may be shut between the `finish_tried` check and `submit`, because only finishing shuts it, from another thread or at exit. I will catch the submit failure, undo the pending count, and turn a RuntimeError into the same "Cannot log step" refusal, now a shared `refuse_step`. Other errors are rethrown as they are.

In `log_thread_callback`, a task that ended for good, either successfully or with a failure that is not `StepCutOff`, never runs again. So I will set its `step_arguments` to None, and the pixels no longer stay alive until finish. Cancelled tasks and cut-off tasks keep their arguments, because the next finish runs them again.

In `step_payload`, a file whose `written` copy is present but whose read returns None has lost its kept bytes. Passing None on to `upload_file` would probably make it read the path, which may hold a different image by now. Instead I will produce a FileNotFoundError with `KEPT_BYTES_GONE`, so it goes through the existing left-out handling. A cut-off check still applies first.

Tests should pin down several things. A signal handler that calls `finish` during logging or batch upload must complete rather than hang. The undelivered and unanswered counts must stay right across failed, refused and narrowed-down sends. A step logged while finish shuts the pool must get the LoggingError with the correct at-exit wording. A finished task's `step_arguments` must be None, while a cut-off task keeps them. A removed kept copy must leave the file out instead of uploading the path's bytes.